The store code uses its own early-return macros, from a header private to the store's db directory, to unwrap Result values and propagate DbError. That keeps the error-propagation idiom local to one library, so other components cannot share it. The store should use a single project-wide helper in core instead, with behaviour unchanged for repos, files, nodes and edges.

Today functions like Database::upsert_repo and Database::mark_repo_indexed use TW_STORE_TRY from "db/try.h". It binds the success value of an expression such as execute, prepare or stmt.step to a name, and returns the failure to the caller. The sibling files also use TW_STORE_CHECK for calls that return Result<void, DbError>, such as forget_replaced_fts_entry. Nothing in these macros is specific to the store except where they live, so I'm moving to the core header "tw/core/try.h", which provides TW_TRY and TW_RETURN_IF_ERROR. The old private header gets dropped from every store source. I'm not adding aliases to the old names, because one spelling across the codebase is the point.

In this file the change is mechanical. Each TW_STORE_TRY becomes TW_TRY with the same binding name and expression, the include moves into the tw/ group, and the continuation lines are re-indented. The files, nodes and edges sources get the same treatment. I still need to confirm that the core TW_TRY moves the value out and propagates the error type the way the store macro did, so that DbError from execute and step flows through unchanged. Once "db/try.h" has no users it can be deleted. The existing store tests should pass as they are: the upsert returns a stable id on conflict, a missing row yields query_returned_no_rows, and failures from execute propagate.